The current order's state is split up. The saved id, order number and changed flag sit in one bag of fields. The lines live in the order window's table. Anything that saves, retrieves, prints or emails an order has to reach into the window, or hand round a table model and that loose state. Code that has no window, and the tests for it, has to build a model and an OrderLines just to hold an order. I want the current order to be one thing. It should hold its lines and know whether it is saved, under which id and number, and whether it has changed. The output, save and retrieve paths should work from that thing alone.

Right now the tests for the order output commands keep a CurrentOrderState in their fake UI. They read and write its lCurrentOrderID field directly. The save fake copies that field into the request and then writes the new id back. To test currentOrderOutput, the test has to build a KorTableModel, wrap it in OrderLines, call setBasis, and feed records through AddRecToOrder. Only then can the lines be passed in. So the order's data lives in two places, the state struct and the window's table model. The retrieve window shows the same split. It adds each record to the order window's lines and sets the product quantity row by row. Then it sets bOrderChanged, lCurrentOrderID and orderNumber and updates the order number panel by hand.

I am moving to a single Order that owns the lines and the saved status. It exposes savedOrderId(), orderNumber(), changed(), addRecord(), and markSaved(id, number). markSaved sets the id and the number together and clears the changed flag, so no caller can update one and forget another. OrderLines becomes a view over an Order plus the model, and no longer owns the records. I prefer this to keeping CurrentOrderState and just passing it next to OrderLines. That would still leave every output path needing the table to exist.

For this test file the edits are mostly mechanical. The fake's order member becomes an Order. The save fake takes its request id from savedOrderId() and calls markSaved(id, orderNo) after writing. The assertions compare savedOrderId() with the result. The current-order-data test builds a bare Order, adds the two records to it, and passes it to currentOrderOutput. It no longer needs a model, OrderLines or setBasis. I rename that test so it no longer refers to the window's lines. The loop in the empty-order test still takes the largest saved id across the cases, now read through the accessor.

Elsewhere the retrieve window now reads all records before touching the order. A database error therefore loads nothing, and the comment there has to say that. After a good read it passes the records to the order in one call and marks the order saved. The product table's quantities are meant to follow from the order rather than be set row by row. The delete guard compares against savedOrderId(). The creator link hands out order(), and adding a row goes to the order. The saved-orders tests gain a check that saveOrder works straight on an Order. A blank number stores nothing, and a busy file throws and leaves the order unsaved and changed.

The tests here should pin a few things down. With a failing PDF the order is still saved and linked to the id, but not marked as sent to PDF. An empty order writes, saves and marks nothing, so the largest saved id stays at zero. currentOrderOutput built from a bare Order still gives both lines in order, with their codes and quantities.